When the program ends in the Windows console, the "Press Enter" row is apparently left unterminated, so the shell's prompt would start on that same row. The row should be ended before exit, and the console test harness should check for this whenever a test quits.

The quit() helper in the WindowsConsole fixture types "q" at the prompt and asserts that "Press Enter" appears. It then sends one more key, which the program waits for. After that it waits up to 30000ms for the process to exit and checks for a normal exit with status 0. Nothing checks what the program writes after that key. So a program that never ends the "Press Enter" row still passes every test, and the next shell prompt would run onto that row. Putting the check in quit() covers every test that goes through it, including the new EveryLineGetsItsPrompt and ControlKeysAreNoText tests, without adding a separate test.

I'll assert shows("\n") after the exit status checks, with a message that names the unended row, and update the comment to say so. This is probably weak as written: any newline on the screen so far satisfies it, not only one after "Press Enter". How shows() tracks position through found_ still needs a look, to confirm it only matches text after the last match. The program's exit path probably has to write the line end as well.